Every time the RTF or Word writer starts a table, it rescans the whole text for that table's merged cells. Filling a Qt text document also merges cells while text is still going in. I want the merged cells found in one pass over the text and then reused. The filled document should also report which tables it wrote and in what order, so a later step can handle their merges.

Today the MergedCells constructor takes the text and a table number, walks every paragraph, and keeps the blocks of that table whose spans exceed one. Both body writers build a new one each time they enter a table, so the work grows with tables times paragraphs. I'll add a free function, mergedCells, that walks the text once and groups the merges by table number. As before, a merged cell counts once even though all its paragraphs carry the spans. MergedCells will then take a ready vector and keep its stable sort by row and column. Each writer holds the map as a const member built in its constructor. It passes the matching vector, or an empty one for a table with no merges.

fillTextDocument currently calls mergeCells as it reaches a cell and special-cases the cell's first block so the spans survive. I'm dropping that, which lets every paragraph simply take setBlockCharFormat. It now returns a WrittenDocument holding the list starts and the table numbers in the order the tables are inserted. The caller probably applies the merges from that list afterwards, and its call sites still need updating. Tests should cover a cell spanning several paragraphs counted once, a table with no merges, and tables numbered out of order.